The main window's keyboard-loss test mixes two concerns. Besides checking that each page's leave actions run on the UI thread and that the window returns to HOME, it also checks whether the music visualizer is on or off. That music-specific behaviour belongs with the light and music page tests. The window test should cover only the generic page-leave and HOME behaviour.

Today the parameterised KeyboardLoss test registers a recording page for each page id and switches to it. After switching, it asserts that GetVisualizer().IsEnabled() equals whether the page is kPageMusic. After the unplug and message pumping, it asserts the visualizer is disabled. These two checks tie a generic window test to what the music page does when it is left. The window is being slimmed down into a host that hands refreshes to pages, so the music lighting is probably driven by the music page and its collaborators rather than by the window itself. I am removing both visualizer assertions and adding a comment that points readers to the light and music pages' tests. The rest stays: the UI-thread leave, home's "enter", and both the window and the worker reporting kPageHome.

The coverage has to move, not disappear. The light and music pages suite gets its own test, which does several things in order. It synchronises, switches to the music page and asserts the visualizer is enabled. Then it unplugs the keyboard and pumps messages. Finally it expects HOME, a disabled visualizer, and exactly one queued SettingsBlock, which the worker drops because no keyboard is attached. Together these pin down the real music-off path.